When a panel answers too often or too late, the operation report blames the wrong step or is vague. It says "got more than one answer" with no likely owner, and calls a late reply to a silent read a repeat. Reports should name the likeliest read the stray answer belongs to and tell late answers as late. They should also open with the step in whose attempt the fault was seen.

Today StepOutcome for a kExtraAnswer records only repeats and span_from, so StepLine can only say the extra answer "may belong to any command from" one step to another. RepeatedStep gives up with -1 whenever an earlier read failed and the data has its shape, even when that read got nothing at all. FirstFault returns the blamed step, so StoryLines leads with the repeated step rather than the one where trouble actually showed. I add a `fits` index to StepOutcome: for an unplaceable extra answer it is the latest earlier read whose shape matches; for an answer to itself twice it is an earlier taken read with the same data. I also split out FaultSeenAt, with FirstFault derived from it via Blamed, which keeps existing callers intact.

Edge cases include a read with no own answer, which should not be claimed as a repeat. The `lost` case still falls back to the last step. Writes are never candidates for `fits`. StoryLines should skip a no-answer read that is already told as answered late. Tests should pin the "answered late" wording, the "(or X's answer ... came twice)" note, and which step leads the story.